Read-only multi-line edit fields wrap their text wrongly. Line breaks are chosen by guessing how many characters fit across the field, as if every letter had the same average width. Text with wide letters such as W and M then runs past the field's right margin. Text with narrow letters breaks too early. A "\r" before a line break also ends up as a stray character in the text being wrapped. Lines should break at spaces according to how wide the words actually are in the field's own font, so that text stays inside the frame.

Today `Paint` takes the inner width of a multi-line edit and divides it by `kAverageCharWidth`, which is 6, to get a column count. It clamps that count to at least 1 with `std::max` and hands it to `Wrapped`. `Wrapped` counts characters and breaks at spaces once a line plus a space plus the next word would go past `columns`. It treats '\n' as a hard break. Nothing in it handles '\r', so a "\r\n" leaves the '\r' glued to the end of the word before it. That word is then counted and emitted with the carriage return still attached. The fixed per-character width is the real problem. A run of W or M is far wider than six pixels per letter, so such lines overflow the frame, and lines of narrow letters waste space.

The fix is to measure instead of guessing. I'll pass the device context into `Wrapped` and measure candidate lines with `GetTextExtentPoint32A`. The measurement has to use the font the text is drawn in. So `Paint` asks the edit for its font with WM_GETFONT and selects it into the DC while wrapping. Afterwards it restores the old object, and only when a font was actually returned. I thought about measuring each word once and adding up the widths, but the space width and kerning make measuring the whole candidate line simpler and more honest. These fields are short, so re-measuring each line as it grows costs little. With this, `kAverageCharWidth` and the `<algorithm>` include are no longer needed.

`Wrapped` changes to build the current line as a string rather than a length. When the line is empty, the word starts it. When the line plus a space plus the word measures wider than `width`, the line is flushed with '\n' and the word starts the next one. Otherwise the word is appended. An over-long word still sits whole on its own line, as before. Wrapping never splits inside a word. A '\r' is skipped and a '\n' flushes the line, and '\r' joins the delimiter set so it ends a word. The last partial line is appended on return. Consecutive spaces and empty lines should behave much as they do now, since the space-skipping step is unchanged. Zero width is harmless, because the empty-line case always accepts at least one word.

The single-line branch, which cuts at the first '\r' or '\n', stays untouched. If the font selected for wrapping differs from the one used to draw the text later in `Paint`, the breaks would be off. I need to check that the drawing code selects the same WM_GETFONT font.

For a test, I'll create a multi-line read-only edit whose text is a label line and then a long run of "WWWW MMMM" words. Then I'll check the rendered picture. The last couple of pixel columns inside the right margin should contain no ink, and there should be ink on a band well below the first lines, showing the text continued onto further lines rather than overflowing sideways.